The POSIX layer that stands in for the Windows file API has no way for the Windows-side code to reach the process's standard output and error, and no answer for attaching to a parent console. Code that asks for the standard handles, or tries to attach to a console so it can print, does not build or does not work on POSIX. Writing to the standard output and error handles should reach the terminal, or wherever those streams were redirected. An attempt to attach to a console should fail the way Windows fails when there is no console to attach to.

The layer already maps the Windows handle model onto POSIX descriptors. It has a File kind of object that holds an fd, registerObject to hand out a HANDLE under kernel::lock(), and fail() and lastError for error reporting. So the standard streams can be File objects wrapping descriptors 1 and 2. I then get WriteFile, CloseHandle and the rest for free, with no separate console object. Windows gives the same handle every time for the life of the process, so I create each one once in a function-local static. The first call builds both. Closing one closes the descriptor, which matches Windows. If a descriptor is not open, and fcntl with F_GETFD says so, I give null rather than a handle on a dead fd. That is what Windows returns for a program started without that stream. Any other request fails with ERROR_INVALID_PARAMETER. Only output and error are asked for, so I leave standard input out for now.

For AttachConsole I could try to detect a controlling terminal, but nothing would be gained. A POSIX process's standard descriptors already lead to its terminal or to their redirection. So I answer as Windows does where the parent has no console: FALSE with ERROR_INVALID_HANDLE. The caller then falls back to the standard handles. The header needs STD_OUTPUT_HANDLE, STD_ERROR_HANDLE and ATTACH_PARENT_PROCESS with the Windows values, plus the two declarations. The file's opening comment should list the new coverage.

Tests should check the following. Repeated GetStdHandle calls give the identical handle. Writing through the output handle reaches descriptor 1. An unknown selector sets ERROR_INVALID_PARAMETER. A closed descriptor gives null. AttachConsole returns FALSE with ERROR_INVALID_HANDLE.